Tests can find top-level windows only by their exact title. They cannot match a title by another rule, such as a prefix or a pattern, or tell which process owns a window. A test that needs to pick out a window by looser title matching or by its owning process therefore has no way to do it.

Right now Screen::WindowsTitled walks the root's children. It reads _NET_WM_NAME and falls back to WM_NAME, and it keeps only the windows whose name equals the given title. The string comparison is wired into the loop, so any other kind of match would mean copying the whole tree walk. I'll pull the loop out into a version that takes a predicate, WindowsWhoseTitle. WindowsTitled becomes a thin wrapper that passes an equality lambda, so its current callers keep the same behaviour.

Separately, I'll add WindowPid. It reads _NET_WM_PID as a single 32-bit CARDINAL and returns 0 when the property is missing or malformed. Xlib hands format-32 data back as longs, so the value has to be read through unsigned long. The data must be freed on every path. The header then needs <functional> for std::function and <sys/types.h> for pid_t.

A test should check that WindowsTitled still finds exact matches only. It should also check that WindowPid returns 0 for a window that doesn't set the property.